The fuzz harness checks the ring buffer and the bounds of the assembled-frame count. It never checks that a complete, valid frame at the start of a fresh stream is actually accepted by the pipeline. A regression that silently drops such frames, for example because of trailing garbage, chunking or AGC mode, would go unnoticed. We want the fuzzer to catch that.

Today the fuzzer primes the ring with filler and then sets m_bHighToLow and the AGC mode from flags. It streams the input in chunks and afterwards traps only if m_nAssembled is out of range or the ring still holds bytes. Nothing asserts that decoding produced anything. When bit 0 of flags is set, the stream is probably built to begin with a whole valid frame, so the natural guarantee is that at least one frame gets accepted however the remaining bytes look. I still need to confirm how stream is built for that bit.

The pipeline object may persist across iterations, so I can't assert an absolute count. I'll snapshot m_nFramesAccepted just before the mode setup. After the stream drains, I'll trap if flags & 1 is set and the counter hasn't moved. Comparing for equality, rather than expecting exactly one, tolerates later garbage that happens to form extra frames. The chunk size, the direction and all three AGC modes must still let that leading frame through.